A folder scan drops some folders, and every file below them, without a word. Folders whose names hold a control character, DEL or NEL are skipped as if they were not there, though such names are ordinary text and their paths can be held like any other. A folder whose name is not valid UTF-8, or whose path is longer than the system takes, is also passed over in silence. Every folder that can be reached should be scanned, including names with "?". The few that truly cannot be entered should be counted and reported to the user, so no music goes missing unnoticed.

Today the scanner filters folder names. The current test, badFolderNamesAreSkippedWithTheirTree, builds four folders under the root: one Latin-1 "caf\xe9", one with \x01, one with \x7f and one with the UTF-8 bytes for NEL. Each holds a file and a sub-folder with another file. The test expects only "Café/ok.mp3", "top.mp3" and "音楽/j.mp3" to come back, so all four trees vanish. Nothing is reported and nothing is counted. The scanner does count files with non-UTF-8 names in filesWithNamesNotUtf8, but it has no counterpart for folders.

The cause is that one check covers two different things: names that are odd-looking and names that cannot be held as text at all. Only the Latin-1 name cannot be decoded into a QString path. A control character, DEL or U+0085 decodes fine and round-trips through QFile::encodeName, so dropping those trees loses files for no reason. I narrow what the scanner refuses to the two cases it really cannot handle: a folder name that is not valid UTF-8, and a path longer than the system's limit. Every other name, including one with "?", is descended into normally.

I could report each refused folder through IErrorReporter, which the scanner already holds. But pathLimitOfTheSystem insists the reports stay empty for an overlong path, and a per-folder message would flood a large drop. So I keep a count instead, m_foldersLeftOut, exposed as foldersLeftOut() in the same style as filesWithNamesNotUtf8. FileGathering passes it on, and the window turns it into a single message after addFolder, dropFiles and addCommandLinePaths. The message uses %n plurals and names the path limit through FolderScanner::PathLimit. The command-line gatherFiles gains an optional out-parameter for the count, and its class a member to hold it, so that path can tell the user too.

The count is of folders not entered, not of everything beneath them. The non-UTF-8 folder has its own sub-folder, but since the walk never lists it, the sub-folder is not seen and the count is 1. Likewise in pathLimitOfTheSystem, only the first folder whose path is too long is counted, and what lies under it is never reached. I want both tests to pin that down, so the number means "folders refused" and not some guess at the hidden tree. NEL has to compare as \u0085 in the expected QString, and \x01 and \x7f as their own characters. Once I sort both lists, the comparison does not depend on readdir order.

Alongside this, leaveOut grows from a single folder into a list, held as device and inode pairs in a QList rather than an optional. That lets a caller name more than one folder the scans must not descend into; the output-folder tests in the library suite probably rely on it. The window wraps its one folder in a QStringList, and leavesOutTheOutputFolder passes a braced list. The drop test in the gathering suite now expects the second dialog message about one folder that could not be entered.

In this file, I rename the test to everyFolderNameIsScanned and add "Who Are You?/w.mp3" to the tree. I expect the in.mp3 and sub/deep.mp3 files of the control, DEL and NEL folders alongside the existing rows. I assert foldersLeftOut equals 1 for the Latin-1 folder. ScanResult gains a foldersLeftOut field filled by scan(), so pathLimitOfTheSystem can also check it is 1 while reports stay empty.